When a response is refused because its head announces a body longer than the client accepts, the client shuts down its connections to that host, the same way it does for transfers that are abandoned mid-read. That is not needed here, because Qt closes such a connection on its own. It also does harm: the requests that the failure starts next can have their connection dropped before an answer arrives. Refusal by announced length should end only its own transfer, report the oversize error, and leave the client's other connections untouched.

Today, onFinished runs closeFloodedConnections on the reply's URL whenever the reply ended with OperationCanceledError or TimeoutError. The comment there groups every abandoned transfer together: out of time, too big, refused redirect. The worry behind it is that Qt's network thread can stay stuck reading a line that never ends. For endless header lines, status lines and chunk sizes, and for a body that trickles in, that worry holds. A reply refused because its Content-Length is over the limit is different. Its body arrives in large pieces, so Qt's thread sees the abort and closes the connection by itself. Shutting connections down from our side then only races with the requests the failure kicks off, and one of those can lose its connection before the answer comes.

I don't want to remove the shutdown for all oversize cases. A body with no declared length, or a wrong one, that grows past the limit can still be the flooded case. So I'll narrow the exemption: the pending request is marked oversized, and the ContentLengthHeader on the reply is above pending.limit. Only then is the transfer known to have been refused from its head. A chunked body that overflows, or a reply without a length header, still counts as a flood and still triggers the shutdown. I should check that `oversized` and `limit` on the pending entry are set the way I assume. toLongLong on a missing header gives 0, which keeps the exemption off, and that is the right default.

The test is the data-driven abandonedTransferReleasesItsConnection. Right now it hard-codes error type 2 and always expects the "ended 1 connection(s) to "127.0.0.1" … still sending" warning for endless starts. I'll add a `type` column. The existing rows keep 2. A new row sends a head with Content-Length: 5242880 and then endless 'x' bytes, and expects type 4. The "failed, type %1" pattern and the error-type comparison then read from that column.

For the new row, the test should ignore the "answer of 5242880 bytes exceeds" warning. It should also use failOnWarning on the shutdown message, so that any shutdown of the client's connections fails the row. That is the behaviour to lock in. The row should also keep the checks every row shares: the server sees its client leave (abandoned() reaches 1) and the shared manager still serves the next init. Together these show that Qt itself released the connection without our shutdown.

I'll pull the shutdown regex into one local so the endless rows and the new row use the same pattern. I'll keep the enqueueEndless helper as it is, since the body is just an endless run after the head. The comment in onFinished needs to explain why refusal by length is left out, so nobody later folds it back into the shutdown path.